Opening a save currently goes back to the disk more than once: the file is classified, copied to the working copy, and has its save region read, each from the file as it then stands. I want each open to read the save file once, and have the working copy, the detected layout and the loaded save all come from those same bytes, so they cannot disagree.

Today `CopyReplacing` makes the working copy by taking the source's length with `FileLength`, reading it whole with `ReadBytesAt`, and handing the bytes to `ReplaceWithNewFile`. That is yet another read of a file the open path is already inspecting. Once the open path holds the file's bytes in memory, probably from a single read shared with classification and region loading, the working copy can be written with `ReplaceWithNewFile(working, bytes)` directly, and `CopyReplacing` has no callers left. I would rather remove it than keep a second way of making the copy that reads the disk again.

In this test file, the `FileErrors` case stops expecting `kNoEntry` from `CopyReplacing` and stops checking that no "copy" appears. "Nothing is written when the source can't be read" becomes a question for the open path, which its own tests will check with `FileExists(working)`. The replace test becomes a test of `ReplaceWithNewFile`. It writes 300 counting bytes over an existing 5000-byte file and expects exactly the 300 back. That pins the key edge case: a shorter new file replaces the old one completely, and no stale tail from the longer file survives. The header comment on `CopyReplacing` goes away with it.